In the new-query dialog, the tables list and the current-joins list have fixed pixel heights. With a larger font they show only a line or two, and with a smaller one they waste space. Also, when a field is chosen in the query grid, the cell fills in as "Table.Field". That is longer than what was typed, and the column cuts it off. The lists should show a set number of lines in whatever font is in use, and grid columns should widen to show a chosen field whole.

Right now CNewQueryDlg caps m_tables at a constant kListHeight of 110 pixels and m_joins at 30 pixels less. Those numbers only suit one font size. How many rows actually show depends on the list's font metrics and frame. I want to state the size in lines instead: six for the tables list and four for the joins. The height becomes the list font's lineSpacing times the number of lines, plus twice the frameWidth for the top and bottom frame. A small helper in the anonymous namespace, next to button(), keeps both calls short. It still sets a maximum height, as before, so the grid keeps most of the dialog. One catch: the font has to be the list's real font when the constructor runs. If the font changes later, the cap will be stale. That is probably fine for a dialog.

The second problem is in cellEdited. After m_designer.setCell and showColumn, the designer can rewrite the cell into "Table.Field", but the column width stays where it was. m_grid already seems to offer widenColumnsToFit, the same fit the other views now use. Calling it after showColumn makes the column grow to fit. I expect it only widens and never narrows, but I should check that so a column the user set wider stays as it is.

For tests, I would set a larger font on the lists and check that the maximum height follows it. I would also enter a field into the grid and check that the column is at least as wide as the horizontalAdvance of "Table.Field" in the grid's font.